When an outline view's data is reloaded in the middle of an in-place edit, the edit is not ended cleanly. What was typed may be lost or written to the wrong item, and the keyboard can end up with no responder at all; a randomised edit-gesture run hit this. A reload should end the edit and hand what was typed to the item it was typed for, even if the reload takes that item away. The keyboard should stay with the outline.

The outline test's data source doesn't implement outlineViewSetObjectValue, so nothing in this suite can see where an edit's text goes. I'll have it record each write as the item's name and the value into a new written list, next to validated and accepted. The likely cause is that reloadData rebuilds the rows under a live editor. It probably then either drops the editor without committing or commits by row index after the rows have shifted. When the editor goes, first responder seems to leave the window rather than return to the outline. The fix should end the edit before the rows are rebuilt, write to the item captured when the edit began rather than whatever now sits at that row, and hand first responder back to the outline. The table binding path keeps an edit alive while the controller adds or removes rows around it. For reloadData I'd rather end the edit: it is a wholesale refresh, and the edited item may not exist afterwards.

The test edits column 0 of row 1 with editColumn and checks that currentEditor exists. It types "Roots" key by key through the backend and dispatches. Then it removes the second root, the edited one, from tree->roots and reloads. It should pin down four things: no editor remains, exactly one write reading "Vegetables = Roots", the window's first responder is the outline, and the rows read "Fruit Nuts". Together these show that the item that vanished still got its text and that no stray second write happened.